The player report test that clicks a set-back row in the panel and checks where the view lands is unreliable. The row may sit outside the visible part of the list, so the click can miss it. The check also demands that the shown time match the report's "to" string exactly, even though the view can come to rest a second later. The test should click the row reliably and accept where the player really lands, so it fails only on real regressions.

Right now the test takes the row's visual rectangle and clicks its centre in the viewport without scrolling first. If the item is scrolled out of view, that rectangle lies outside the viewport and the click does nothing, or hits the wrong row. I'll call scrollToItem on the row and process events before measuring, so the rectangle is valid when QTest clicks it. Then it waits until frames are delivered and the view is idle, and compares ShownTime's ISO string with setBack["to"] from the tool's JSON. A string match is brittle: the frame the view settles on can carry a stamp a second later than the record the report names.

Rather than parse the JSON string, I'll take the expected time from the generated recording itself. In initTestCase I walk the last recording's records, find the one with picture index 560 (the one right after the set-back), and keep its time as seconds in a new member. The assertion then checks that the shown time, converted with DateTimeToSeconds, falls within that value and one second after it. I use QVERIFY2 with the shown ISO string so a failure says where the view ended up. If index 560 is not found, the member stays 0 and the check fails, which is the right result. The setBack lookup probably stays in use for choosing the row.